When a HID report descriptor is refused, today the parser returns nothing but nullptr. Whoever gets a device that will not open has no idea whether the descriptor was cut short, closed a collection it never opened, used report id 0, declared a main item outside any collection, or broke one of the size limits. We want the refusal to come with a short, plain reason that names the item at fault where there is one, counted from 1. Callers that read descriptors from a device should be able to get that reason too. Callers that do not care must keep the present calls unchanged.

Today every check in the Parser ends in a bare `return false`. That covers the usage page over 16 bits, report id 0 or over 255, push depth, pop on an empty stack, too many local usages, delimiter misuse, usage ranges that span two pages or run backwards, the collection and value-cap limits, report size and count, item bits and report length. The false propagates up through `run` to `HidP_ParseReportDescriptor`, which frees the data and returns nullptr. All the information about which rule broke is lost at the first return. The same is true of the checks after the loop: an unclosed collection, no top-level collection, mixed id and id-less reports, and an open delimiter at the end.

I want to keep the boolean flow intact and not turn it into exceptions or error codes. So I'll give the Parser a `fault` string and a small `refuse(why)` helper that stores the reason and returns false. Each `return false` becomes `return refuse("…")`, and the control flow stays as it is. The messages give concrete values where the code has them, such as the report id, the delimiter value, the size, count, bit and byte figures, and the fixed limits from the header comment. The combined size/count check in `field` splits in two, so the message can say which of the two was over.

The item number belongs to `run`, not to the handlers. I'll turn the loop into a `for` with an item counter starting at 1 and counting long items too. When a handler fails, `run` wraps its fault as "report descriptor item N: why". Truncation is detected in `run` itself, so it reports "cut short" with the item number directly. The end-of-descriptor checks have no item, so they use "report descriptor …" messages without a number.

One subtlety is in `main`. At present it checks `locals.inDelimiter` before returning `ok`, so a failing main item with an open delimiter would have its reason overwritten. I'll return early on `!ok` first. Then the "delimiter set open at its main item" check runs only when the item itself succeeded, and `locals.clear()` runs only on success. That is harmless, because parsing stops at the first failure anyway.

For the public surface, I'll add an overload of `HidP_ParseReportDescriptor` taking a `std::string*` and have the two-argument form forward with nullptr. The empty or null descriptor gets its own reason before any parsing. The header gains the declaration and `<string>`. `HidD_GetPreparsedData` gets a matching overload that passes the pointer through. It must leave the string alone when `GetReportDescriptor` itself fails, because then the device failed, not its descriptor. Other callers that open readers probably want to log the new reason, and that still needs a look.

The test table should switch from a boolean to the expected refusal text, with empty meaning accepted. That pins down both the messages and the item counting. Good cases are truncation at items 3, 4 and 5 including long items, End Collection as item 1, pop without push at item 4, and the descriptor-level messages for no collection and an unclosed collection. The existing limit boundaries stay as accepted: 16 pushes, 65536 bits and 1024 caps.